The event log module exports two helpers, one for a single control character and one for a whole string with control characters made visible. No other code calls them any more, but the header still offers them as public API. The module's public surface should shrink to what callers actually use.

Right now `visibleEscape` and `withVisibleControls` sit outside the anonymous namespace and are declared in the header. The header says `withVisibleControls` is for text from servers, lists and archives headed for a terminal. I believe nobody outside this file uses either function now, though I still need to confirm with a project-wide search. `logEvent` probably still needs `visibleEscape` to write control characters as escapes, so that function stays but moves inside the anonymous namespace, and its comment moves along with it. `withVisibleControls` has no caller, so I delete it outright rather than hide it.

Once it is gone, the header no longer needs `<string_view>`. I should check whether anything was relying on that include arriving through this header. I am also clearing out a few nearby loose ends: an unused `Clock.h` include, an unused `started()` accessor, and a misplaced comment on the retry-timing test hooks. Behaviour should not change, so existing tests of how `logEvent` escapes control characters and line breaks should keep passing as they are.